When a schema's saved solution is invalid, the check output prints the notice "soluzione salvata: non valida, ignorata" between the check line and the level line. That shifts every line after it, which breaks anyone who reads the report by position. The notice should come after all the usual lines so they keep their fixed order.

Today `Verifica` prints the check comparison for each schema and then, if `HaSoluzioneSalvata(s)` holds and `SoluzioneSalvataValida(s)` fails, the invalid-solution line. Only after that does it print livello, difficolta, the optional `FraseSenzaSoluzione` line and the soluzioni count. Because that notice appears only sometimes and sits in the middle, the position of livello and everything after it depends on whether the schema has a bad saved solution. A consumer that compares output line by line, or takes "the line after check", gets confused.

I'll move the same condition and message to the very end of the per-schema block, after the soluzioni line, with the comment explaining why it goes last. The notice stays conditional, with the same text and condition. The `FraseSenzaSoluzione` line is still conditional mid-block, and I leave that alone. A test should check that with an invalid saved solution the notice comes after soluzioni, and that livello still directly follows the check line. Any expected-output fixtures for this command probably need updating too.